When the engine starts up it logs "ＩＭＥを無効にしました" (IME disabled), but the window's IME is not actually turned off. SDL text input stays active, so letter keys can start a composition or arrive as typed text. The IME should really be off unless IME text input is in use, and the startup test should check this.

Right now CreateMainWindow only logs that the IME is disabled and takes no other step. The window still has SDL text input active, and the event pump posts every SDL_TEXTINPUT to the focused window, so typing goes into text or compositions the game never asked for. My plan is to call WINNLSEnableIME on the main window after that log line, looked up through WinApi. It gets TRUE only when WindowCalls reports IME input as enabled. In the platform layer, SDL_TEXTINPUT should be dropped while text input is disabled. Keyboard messages like WM_KEYDOWN must still come through, and turning the IME back on should restore WM_CHAR. The platform tests cover that.

In the main-window startup test I want to check the real state, not just the log. So right after the log expectations, I'll assert that SDL_IsTextInputActive() is false. That means including SDL.h in the test. The shutdown checks stay the same.